Node files such as horizon lists and reference-curve sets are saved through a plain text writer. That writer always follows a link standing in the file's place, so it writes outside the node folder. It also writes into a pipe found there. These saves should refuse anything that is not a plain file and tell the user why and what to do. Other callers should keep following links as they do now.

Today WriteTextFile hard-codes LinkPolicy::kFollow when it opens its AtomicFile, and WriteTextLines simply hands off to it. Any caller therefore gets a link in the file's place kept, with the file at the end of the chain replaced. That is fine for ordinary text files. It is wrong for a node's own files, because a link there leads out of the node folder. AtomicFile already understands kRefuse, and its refusal now also covers pipes and devices through NodeFileRefusal. What is missing is a way to request that policy through the text helpers. I considered adding a separate node-only writer. Instead I add a trailing LinkPolicy parameter to both functions, defaulting to kFollow, so existing callers behave exactly as before.

The header defaults and the forwarding from WriteTextLines to WriteTextFile must agree. The stale comment in the source about links should go, since the policy now comes from the caller. The horizon-vector save and the reference-curve save then pass kRefuse and carry *error back to their callers. Tests should check three cases. A symlink at the target path fails with the NodeFileNotPlainText wording and leaves the link's destination untouched. A plain file is still replaced. The default call still writes through a link.